Writing a very large output file stalls the whole run. Today each file unit hands its buffered bytes to the system in 64 KiB blocks, synchronously, in the write statement that fills the block. For files that grow to tens of megabytes or more, the system's writing is where time goes, and the interpreter sits idle while it blocks. On machines with more than one processor, the bytes of large files should reach the system while the program goes on producing the next ones. The bytes must stay in order, and the I/O error stop must still name the write statement or close that meets the failure. That stop must still be raised on the calling thread.

Right now a file unit's buffer is flushed by `write` as soon as it holds `kFileBlockBytes`. The buffer is reserved at twice that so it never regrows, and whatever is left goes out at `close`. Every transfer happens on the caller's thread inside `flush`. A failure there throws `WriteFailed`, and the unwritten bytes stay buffered so that `close_all` can try them again. That is simple and keeps the error with the statement that caused it. The cost is that the cost of a large file's writes lands squarely on the interpreter.

I want overlap without changing what the program observes. The rule I settle on is this. Small files, and any machine where `usable_processors()` is 1, keep the current 64 KiB behaviour exactly. Once a file has handed `kWriteBehindFrom` (64 MiB) to the system, it switches to 1 MiB blocks. Each block is swapped into a `handed` string and given to a per-channel `HelperThread` as a one-shot `BlockTransfer`, while the next block gathers in `buffer`. Only one block is ever in flight. Before handing the next one, or before close, I `settle`: wait for the transfer, or run it myself if the writer never picked it up. If not every byte of the handed block got through, `settle` throws the I/O error under "write to". The failure surfaces one block late, at the write that hands over the next block or at the close. That is the price of overlap, and it has to be stated in the header comment. The error is still always thrown on the calling thread, never from the helper.

I reuse the existing `HelperThread` rather than add a new thread type. It already gives me hand-over and join semantics. Its fixed 50 µs spin suits shared loops that run back to back, but it is wasteful for a writer that is handed work only now and then. So I let the constructor take a spin time, and the writer passes zero so it sleeps at once. `start_writer` is noexcept. If the thread cannot start, or the two 1 MiB-scale reservations fail (system_error, bad_alloc, length_error), it quietly leaves `writer` null and blocks keep going at once. A lack of resources should never turn into a stop. The choice between the two block sizes therefore keys on `writer != nullptr`, not on the byte count alone.

There are several edge cases. The transfer records `handed_written` and `errno` itself, so errno is captured on the thread that did the write. `close_all` is noexcept and cannot throw. It needs a quiet settle that reports whether the handed block made it. If it did not, it rewrites the remaining tail of `handed` before `buffer`, so bytes keep their order. `close` settles before its own flush. The helper-thread header comment also needs updating: a file writer is a helper too, but it only hands finished blocks to the system and never runs a statement.

The Channel lives in a `std::map`, so its address is stable and the transfer can hold a raw `Channel*`. Still, the writer must be joined before the channel is erased. Close and close_all settle first, and the `unique_ptr<HelperThread>` destructor should join. I need to check that ordering in close.

The test should use two processors and a file-size limit of `kWriteBehindFrom` plus 1.5 MiB, with SIGXFSZ ignored. It writes 64 MiB of 'a', then 1 MiB each of 'b', 'c' and 'd'. The 'b' block goes whole and 'c' is cut at the limit. Only the write of 'd' reports "File too large" for unit 13 under "write to", and the file ends exactly at the limit with the bytes in order. The test is skipped on a single processor.